The editor example and the console demo each carry a near-identical hand-written COM event sink (an IDispatch that forwards Invoke) plus their own bookkeeping for Advise/Unadvise. That is about fifty lines of boilerplate per example, and the two copies already differ in error handling and cleanup. I want the editor example to drop its private sink and connection plumbing and use the same shared event-connection helper as the other examples. Its behaviour stays the same: handlers still get each event's DISPID and parameters, and everything is disconnected on shutdown.

Right now this file defines a Sink class that implements IUnknown and IDispatch by hand. It answers QueryInterface for IUnknown, IDispatch and the events IID, keeps a plain reference count, and passes Invoke on to a std::function taking a DISPID and DISPPARAMS. A Connection struct holds the connection point and cookie. Connect finds the point through IConnectionPointContainer and calls Advise, with each step checked by zuv::Check, then records the pair in g_connections. DisconnectAll walks that vector, calls Unadvise on each entry and clears it. The demo has almost the same code under the name PrintingSink, with its own RAII Connection class that unadvises in its destructor.

I am moving that machinery into a shared examples header and having both programs use it. In this file, the whole job becomes: keep a std::vector of example::Connection, build each one in place from the source, the events IID and an example::EventHandler, and let clearing the vector disconnect everything. I am keeping Connect and DisconnectAll as thin wrappers so their callers stay as they are. Another option was to keep a local sink and only share the connection code, but then the duplication I am trying to remove would stay.

Because DisconnectAll now just clears the vector, the shared Connection has to call Unadvise in its destructor, as the demo's version did. It also has to survive being moved when the vector grows. If a moved-from object still unadvised, it would drop a live cookie or unadvise twice. So the type needs a proper move, or should be move-only, and I have to check that. Error handling changes too. The old code threw through zuv::Check, and the error message in this file depends on g_stage and a thrown error, so the shared constructor should report a failed FindConnectionPoint or Advise in a way this file's error path still catches. That needs a look. The handler signature must still take DISPID and DISPPARAMS* so the existing lambdas compile without edits.

To test it, connect a handler to a node, raise an event, and check that the handler sees the right DISPID and arguments. Then connect several nodes so the vector reallocates, and check that every handler still fires. After DisconnectAll, the handlers should stop receiving events and no sink should remain referenced.